The job registry tests depend on wall-clock timing, and that makes them flaky and slow. One check sleeps a fixed 20 ms so it can claim that nothing got logged. The polling checks use the default QTRY timeout. On a loaded CI machine, a worker thread can take longer than that default to reach its state, and the test fails even though the code is correct. I want these tests to wait as long as a slow machine needs for things that should happen. A check that something did not happen should deliver pending events deterministically instead of sleeping for a guessed amount of time.

In the registry test, after checking that every job is created but not running, the test calls QTest::qWait(20) and then asserts that `log` is empty. That sleep shows nothing. The jobs are not running, so the only way something could reach `log` is through queued events on this thread. Twenty milliseconds may or may not be long enough to process them. The other checks are QTRY_VERIFY and QTRY_COMPARE, which poll up to Qt's default timeout: `inWork` becoming true, the stopped QPointer becoming null, and `log` reaching five entries. Each of these waits on a real worker thread, and a stalled CI runner can go past the default.

The sleep becomes test::deliverQueuedEvents() from the shared test support header, which I include here. Since `isRunning()` is already false for every job, flushing the queued events on the window thread is the complete proof that nothing more arrives. No sleep length could give a stronger guarantee. Each QTRY_* call becomes its _WITH_TIMEOUT form using test::kWaitMs, so every test in the suite uses one generous limit for "this will happen" and does not rely on the default. I could have raised the timeout in each call separately. I'm not doing that because one shared constant keeps the suites consistent, and the background job and export tests are moving to the same helpers in the same way.

The ordering stays as it is. `hold = false` comes before waiting for `stopped` to go null. `stoppedCount()` and the log contents are still checked only after the pointer clears, and `fresh->Resume()` still comes after that. The assertions themselves are unchanged: the log runs "run1 item 0", "run1 finish", and then the three run2 entries. The tests should still pin down that a replaced job frees itself only after its worker ends, and they should no longer depend on how fast the machine is.